The presence simulator can only run alone. It is always up, always serves, and has no notion of a peer. That means the client's failover handling cannot be tested against it: there is no standby that refuses calls, no hand-over between two servers, and no orderly shutdown that passes the load on. I want two simulators that can run as a pair. One serves and the other stands by. The standby takes over when the serving one goes quiet, and a hand-over or shutdown can pass service across. Each should answer and report status the way a real paired server does.

Today `PresenceSimulator` sets its status to `STATUS_UP` in `Start` and starts churn straight away. It answers every call for as long as it runs. The only refusal it knows is `AnswerUnauthorized`, which returns `ERR_REQUEST_UNAUTHORIZED` to a non-Control caller that tries to change something. `m_status` is written once in `Start` and read on the serving thread without a lock, which is fine while nothing else changes it. There is also no `Shutdown` and no hand-over: `Stop` just tears everything down.

The pairing logic itself (watching the peer, terms, take-over, catching up through a follower) belongs in a `Pairing` class of its own. The simulator only has to act as its `PairMember`. `BeginServing` replaces the table if asked, marks status up, takes the publisher out of standby and starts churn. `EndServing` does the reverse and remembers a shutdown. From then on the status can change on the pairing thread while the serving thread reads it, so I guard `m_status` and a sticky `m_shuttingDown` flag with a mutex.

For refusals, I could check the status field or a flag on the simulator. But the server already stamps a role on each call, and `rpc.GetServerRole()` probably reflects the role the call was taken in. I key a small free function, `Refusal`, on that role:
- Serving answers everything.
- HandingOver answers queries but refuses changes with `ERR_SERVER_NOT_READY`, because the peer's mirror must still catch up through queries.
- ShuttingDown does the same with `ERR_SHUTTING_DOWN`.
- Standby refuses all with `ERR_SERVER_NOT_READY`.

It has to be a free function or a static member because `AnswerIntegratedPresence` is static. `AnswerUnauthorized` becomes a general `AnswerRefused` taking the error. The role check runs before the Control check, so a Read client calling a standby learns it is not ready rather than unauthorized.

Status replies also go through `Refusal` as a query. A standby therefore still fills in the whole status but reports not-ready. When paired, the reply carries the term's counter as value A and the server id as value B. It also names the peer as the watchdog address and itself as the admin address. It sets the shutdown mark once shutting down.

`Start` changes when a peer is configured. The server stands by as `TServerRole::Standby` before it starts, and the publisher starts in standby. Then `Pairing::Start` runs instead of churn, so nothing is served until the pair decides. `Stop` stops the pairing first, so its thread no longer touches the server or the member while they shut down. `Shutdown` asks to hand over in the ShuttingDown role only if the server currently serves. If that fails, it logs a warning and goes on, because shutting down must not block on the peer. It then stands the server by as ShuttingDown, calls `EndServing`, and stops. `HandOver` without a peer fails with a reason rather than pretending. `Handle` lets the pairing answer its own hand-over and take-over calls first. The header and options need updating too: peer, primary, and take-over time.

Tests should pin down several things. Two halves settle with exactly one serving, and the primary serves when its peer does not. A standby refuses writes and queries with `ERR_SERVER_NOT_READY`. During a hand-over, queries still succeed while writes are refused. After a hand-over or shutdown the peer serves with a table matching the old one. A shutdown server reports `ERR_SHUTTING_DOWN` and the shutdown mark. The status carries the term, id, peer and own address. An unpaired simulator should behave as before.